The test and source files do not follow one formatting style. Brace-initialiser lists are written tight in some places. Wrapped call arguments line up under the opening parenthesis. Some lines run longer than the style allows, and one include list is out of order. Every later edit to these files risks picking up unrelated whitespace churn, which makes reviews noisy. I want the code brought in line with the agreed style: spaced braced lists, a fixed continuation indent, the line-length limit respected, and sorted includes. Behaviour must not change at all, and every test must still pass as before.

Right now the startup tests write braced lists with no inner spaces. Examples are the case table in FilesThatAreNotUsableDatabasesStopCleanlyAndStayUnchanged, the ini byte arrays in EmptyConnstrFallsBackToKqdataAndRecordsThePath, and the std::pair list in NewDatabasesHaveTheSchemaAndTemplatesHaveNoRows. Continued arguments are aligned under the opening bracket, so the lambda body in the "database without the schema" case sits at an odd column. A few lines, such as the EXPECT_TRUE on out.message with its streamed diagnostics, are longer than the style now permits. The same patterns show up in the data tests, the project-listing code and the schema table builder. So this is a codebase-wide formatting pass, not something local to one file.

The cause is only that the code was written against a different formatter setup than the one we want to keep. Nothing is functionally wrong. The fix is to apply the style uniformly: spaces inside braced initialisers, a plain fixed continuation indent instead of alignment to the open bracket, wrapping at the configured limit, and sorted includes. I would rather reformat everything in one go with the formatter than tidy individual lines by hand. A hand pass would leave stragglers, and the next person to run the formatter would produce another churn diff mixed into real work.

There are a few spots where I have to check that reflowing is purely cosmetic. The expected INI contents in ReadsAndWritesOneKeyKeepingTheRest are built from adjacent string literals plus a UTF-8 suffix. Wrapping them onto new lines must not add or lose bytes, because the test compares exact bytes including the CRLFs and the blank lines between sections. The Chinese message fragments used with contains(), such as "不是有效的数据库", "是一个文件夹" and "缺少数据表", have to stay byte-identical. The range-for over a braced list of std::pair objects still has to deduce the same element type once spaces are added. The lambda in the schema-less case contains ASSERT_TRUE, which returns early from the lambda. Its scope block must remain intact so the database handle is released before removeDatabase("mk") runs.

For includes, moving QFileInfo into its sorted position among the Qt headers is harmless. Dropping the blank line that separated it from the standard headers just changes how the groups are split. I should check that no header in the project depends on include order, although with Qt headers that is unlikely.

The other touched files get the same treatment. One is the ListProjects signature, which now breaks after the opening parenthesis. Another is the RunQuery calls whose SQL literals are re-indented. The third is the table list in buildTables, where nested column initialisers gain spaces and rewrap. In every one of them the SQL text and the column names must come out identical. Only the whitespace between literal fragments may move.

No new test is needed, since the behaviour is unchanged. The existing suite is the guard: the startup, ini, program-file, data and lookup tests should all pass exactly as before, with the same expected strings. Running the formatter again afterward should produce no further changes, which confirms the tree has settled on the style.